Some statements in the spin-button and spin-edit code don't follow the project's formatting conventions. Several `if`/`else` chains put the controlled statement on the same line as the condition. A few expressions, such as the arrow-style selection in `SpinGlyphChanged` and the character-validity test in `AcceptsChar`, run past the line-length limit. This makes the file inconsistent with the rest of the codebase, harder to read, and noisy whenever a formatter runs over it.

I want the file brought in line with the standard formatting style, with no change in behaviour. The related combo box, list box and message-constant files should get the same cleanup.

The spin-button and spin-edit code already behaves the way we want. The problem is only how it is laid out. `TStySpinButtons::KeyDown` and `TStySpinEdit::PlaceSpinButtons` write `if (cond) stmt; else stmt;` chains on single lines. So do `SetEditMargins` and the mouse-wheel branch of `WndProc`. The nested ternary in `SpinGlyphChanged` picks between `cbsRight`/`cbsUp` and `cbsLeft`/`cbsDown` depending on `direction_`, and it spans two very long lines. The `valid` expression in `AcceptsChar` is one long line.

I plan to apply the project's formatter style to all of these. Every if/else chain whose branches were written inline gets its branches on their own indented lines. Lone guard `if`s like `if (!buttons_) return;` stay single-line, since the style evidently allows short guards. The ternary gets broken so that each inner `?:` alternative lines up under its `?`. The `valid` assignment moves its right-hand side to a continuation line. The combo box, list box and message header files get the same treatment, so the codebase ends up uniformly formatted rather than patched in one spot.

I'm doing this as a formatting pass rather than also restructuring the logic. One option would be turning the arrow selection into a small lookup or a switch on `direction_`, but that would mix a behaviour-affecting edit into a whitespace change and make review harder. Keeping the tokens identical means the change can be checked by eye, or by comparing the files with whitespace ignored. I'm also not adding braces to the newly split if/else bodies. The rest of the code doesn't use them for single statements, and adding them would be a style decision beyond what the formatter does.

The edge case to watch is that nothing semantic shifts. Splitting an `if`/`else if`/`else` chain across lines must keep each `else` bound to the same `if`. That holds because there are no braces or nested unbraced ifs inside these chains. In `KeyDown`, `TWinControl::KeyDown(key, shift)` must still run unconditionally after the chain. In `PlaceSpinButtons`, `SetEditMargins()` still follows the three-way `SetBounds` choice. In `WndProc`, `m.Result = 1` and the `return` still come after `StepUp`/`StepDown`. The conditions themselves, including the `ch < 32 && ch != 13` clause and the `integers_only_` separator check, stay character for character the same.

The hunks in this file don't touch anything else: no signatures, no headers that other code includes in a way that changes meaning. The constant reflow in the message header only moves declarations between lines. The values, such as `CM_VISIBLECHANGED = CM_BASE + 11`, are unchanged. `MakeLParam` only becomes a multi-line body.

For testing, no new behaviour needs pinning. The existing tests should keep passing untouched. That covers arrow keys clicking the up/down buttons, wheel stepping by `increment_` or `page_size_` under `MK_CONTROL`, accepted characters in `AcceptsChar`, and margin placement in right-to-left versus left-to-right layouts. A useful extra check is that running the formatter again on the result is a no-op, so the style doesn't drift back.